Asking for a window by a name no window is registered under fails silently today. `createForm("frmInconnu")` and `defaultInstance("frmInconnu")` just return null, so a misspelt window name hides until something dereferences the pointer. This should be reported the way other wiring faults are: through the wiring fault handler, with a sentence naming the missing window. Failing that, it should be logged as critical. Separately, every window now wires its own handlers. The transitional name-based wiring of child widgets to same-named slots, and the focus signals kept alongside it, should go. The header comments should describe the real behaviour.

Today `createForm(name)` returns null both when nothing is registered under `name` and when a registered factory makes nothing, and `defaultInstance(name)` passes that null on. Other assembly mistakes already go through `WiringFaultHandler`: a handler wired to no control, an unknown event, a window registered under another name, a missing operation. An unregistered name is the same kind of mistake, found at build time, so it belongs in that family. I'll have the lookup report "no window is registered as <name>" and still return null. A factory that deliberately makes nothing stays a plain null, not a fault. Because `defaultInstance(name)` goes through the same path, asking it for an unknown name reports too. Its comment should then refer to createForm's behaviour rather than repeat it. I'll widen the `WiringFaultHandler` comment to list this case.

I'm also removing the transitional wiring. `Form::load()` calls `connectByName()` before and after `Form_Load()`. That function scans child widgets not yet marked `kWired` and uses `handlerIndex` to look up slots named `<control><Event>`, with an `(int)` argument for control arrays. It then installs event filters and connects clicked, activated, editTextChanged or textChanged. With every window wiring its handlers explicitly, this is dead weight, and it could double-dispatch or hide a wiring mistake. `handlerIndex`, the `QMetaMethod` include, the private declaration and the two calls in `load()` all go with it. The `controlGotFocus`/`controlLostFocus` signals are also to go. Anything that still connects to them, and any window that relied on name-based slots, probably still needs checking project-wide before this lands.

For tests, the existing check in the registration test should record faults while asking for "frmInconnu" through both `createForm` and `defaultInstance`. It should expect both calls to return null and exactly two faults with that sentence. The test harness already turns any unrecorded fault into a failure. So the earlier unguarded `createForm("frmInconnu")` check has to move inside the recorded section.